The public members of AgentTable use a mix of naming styles. MssqlCommandText, InstanceId, Cancel, TestHttpConnection, GetDatabasesSl and WebApp_ExecSql follow an older PascalCase and prefix convention. The rest of the class API, such as settings(), transport() and requestState(), uses lowerCamelCase. The class's public interface should follow a single lowerCamelCase convention, and every caller should be updated so the code still builds. Behaviour must not change.

AgentTable currently exposes legacy PascalCase names next to lowerCamelCase accessors. Some names also carry old prefixes or suffixes that say little: MssqlCommandText, the WebApp_ prefix on ExecSql and OpenResultSet, and the Sl in GetDatabasesSl. The class is being renamed in its header: commandText, instanceId, cancel, sendRequest, testConnection, loadDatabases, databaseNames, fetchDatabaseObjects, fetchDatabaseDdl, openResultSet, execSql, replyText and copySettingsFrom. Every user has to follow, or the build breaks. This worker test file touches only three of these names: it sets the command text in the newClient helper, reads the instance id before resetting the shared pointer, and calls Cancel from the two cancel tests.

A deprecated alias for each old name would be the gentler option. This is a closed codebase whose callers (the command runner and the reply tests) get updated together, so I will rename outright instead of carrying both spellings. The rename is mechanical. No test expectation changes: cancel still runs the cancel reaction instead of the finish callback, and the destroyed-id check still uses the id captured before release. I also need to check that the lambda in the command runner that hooks interrupts to cancel() still compiles. Members I am not renaming, such as ActionCanceled and the settings fields, stay as they are for now; they still need a look later. The existing tests passing unchanged is the real pin.